When the orvand service under test hits a sanitizer error (UBSan, AddressSanitizer, LeakSanitizer), the integration tests still pass. UBSan keeps running after it reports, so these errors go unnoticed. Any test that starts orvand should fail when the service's stderr contains such a report.

Today Orvand starts the service as a zr::test::Process with ZR_SIM_ROOT and the bus address set, and nothing ever checks what it wrote to stderr. UBSan prints a "runtime error:" line and goes on. So a test only notices undefined behaviour if the program then crashes or misbehaves. ASan and LSan reports can also land in stderr without the test failing. The natural place for the check is teardown, because every test that makes an Orvand gets it without extra code. I plan to add an explicit ~Orvand that kills the process with SIGKILL, waits up to 5s, reads stderrText(), and calls ADD_FAILURE with the full stderr when any of the three markers appears. I use ADD_FAILURE because a destructor cannot return a value, and a fatal assertion there would not help.

One thing I still need to check: SIGKILL leaves no chance for LeakSanitizer's exit-time leak check, so leak reports only show up if something ends the process earlier. I need to confirm that stderrText() still returns the captured output after a kill. The destructor also has to be declared in the header. A good test runs a service binary that triggers a UBSan report and checks that the fixture records a failure. A clean run must add none.